The test that checks the main window speaks each installed language samples a few strings that are probably spelled the same in some target languages as in English. The File menu title and the schedule grid's default "No" entry are likely examples. For those languages the test cannot tell a translated window from an untranslated one. It should sample only strings whose translations clearly differ, so every language gets a meaningful check.

Today `windowSpeaksEachLanguage` installs a language, builds a `WindowRig` and calls `ShowModel(Section::kAll)`. It then collects samples, each with its shown text, translation context and English source. It probably checks the shown text against what the translator returns for that context and source. Two samples are weak. The "&File" title of `mnuFile` is likely left unchanged by some translators. The schedule cell at row 1, column 2 of `grdSchedule0` shows the default "No", which is also probably the same word in several languages. A match then proves nothing, and a missing translation could slip through. Skipping those languages or dropping the samples would weaken coverage, so I'd rather pick strings that are more likely to differ.

For the menu I switch to `mnuEdit` with "&Edit" in the same `corvex::MainWindow` context. For the schedule I want a "Yes" cell. Since a fresh config likely fills cells with "No", I set `window.session().config.schedule.days[0].At(7, 2)` to "Yes" before `ShowModel`, so the grid is built from the edited config. I then read model index (7, 2) of `grdSchedule0`. I still need to confirm that `At(row, col)` maps to the same row and column in the grid model. I also need to confirm that "Yes" is shown through `corvex::GridTexts` like "No" is. Each sample should still match its translation in every installed language.